When the session logs out, the machine shuts down, or someone presses Ctrl+C in a terminal, the application has no say in how it ends. An application should be able to choose what happens on such an outside request. For example, it should be able to end the way its own quit action does so the window state is kept. Applications that do nothing should still exit cleanly with code 0.

Today the builder takes an invoke handler and a setup hook, and App implements EventSink callbacks for windows, menus, second instances and exit. None of these covers a request from outside to end the program, such as SIGTERM, SIGINT or SIGHUP. So an application cannot run its normal quit path, and the shell's saved window state is probably not written on a logout or Ctrl+C. I will add an end_requested callback to EventSink, documented so the backend never ends the program by itself, and forward it to App. App calls a user handler set through the builder, and the builder moves that handler into App in build, the same way as invoke_handler_ and setup_. I could reuse exit_requested, but it already means "asked to exit, then it exits". Keeping the outside request separate lets the program choose, for example to clean up first and then exit.

Without a handler, App calls app_exit(0), so existing applications still end cleanly. Every EventSink implementer now has to override the new method, including the test driver. The driver should mirror that default by emitting an event and exiting with 0. The memory backend needs a way to raise the request on the main thread. The shell should register quit_app so it behaves like the tray's quit. Tests should check both cases: with a handler, the handler runs and nothing exits on its own; without one, the exit code is 0.